When a header line isn't recognised, the diagnostic explains how the line was read. In the case where UTF-8 was rejected, it currently says something like "the line was read as CP1251 (not UTF-8; see --encoding) and ends in CR LF". That reads as if this one line failed UTF-8. In fact the decision is about the file as a whole. The other cases read awkwardly too, for example "as --encoding gives" and "by its byte-order mark". Each case should say plainly why that encoding was used, in both the English and Russian voices, so users can tell whether to pass --encoding.

HowRead builds one sentence from three parts. The first is "the line was read as" followed by the encoding name. The second is a fragment for the EncodingChoice. The third is a line-end fragment that starts with "and". The NotUtf8 fragment is a bare parenthetical, "(not UTF-8; see --encoding)". The reader decides NotUtf8 when the opening bytes it checks fail, or when the current line fails the UTF-8 check. Either way the file is not UTF-8, and that is what the message should say. So the NotUtf8 fragment becomes ", since the file is not UTF-8 (see --encoding), and". The Given and byte-order-mark cases become ", as --encoding says, and" and ", as its byte-order mark says (see --encoding), and". The Russian text gets matching clauses.

The commas differ by case, so the joining word can't stay in the line-end fragments. ", and" after a comma clause and a plain " and" after a parenthetical can't both come from one shared prefix. I move "and" (Russian "и") into each choice fragment. The line-end fragments then start directly with the verb: "ends in LF", "ends in CR LF", "ends in CR", "is the last line". This keeps four small strings per voice and avoids a second switch. I also call ShownName inline instead of keeping a one-use local. The comment above the function needs the new example sentence.

Each of the four choice cases must still supply the joining word. Otherwise a line-end fragment would attach with no "and". A test should cover every EncodingChoice with at least one LineEnd in both voices and check the full sentence. That includes the comma-bounded English clauses, the BOM case without commas in Russian, and the last-line case. The exact wording is what users see and grep for.